The TLS contexts the HTTPS server builds only pin a minimum of TLS 1.2 and otherwise take OpenSSL's defaults. TLS 1.2 clients can therefore still negotiate CBC suites or plain RSA key exchange, and the client's cipher order wins. ALPN gets no answer, renegotiation stays possible, and session lifetime and ticket keys are whatever the library picks, per context. TLS 1.2 should allow only ECDHE key exchange with AEAD ciphers, in the server's order. ALPN should answer http/1.1 when offered. Sessions and tickets should last about an hour, with ticket keys that rotate and are shared by every certificate context.

Today `TlsContexts::Build` makes a `tls_server` context and sets a minimum of `TLS1_2_VERSION`. It adds asio's default workarounds and no_compression, then sets the session id context. `Setup` builds the main context and optionally hooks `OnServerName`. `Add` builds extra contexts that the SNI callback can switch to. Nothing restricts the TLS 1.2 cipher list or curves, and the server's preference is not used. No ALPN callback exists, and session timeout and ticket keys are left at OpenSSL defaults. Those default ticket keys are probably generated per `SSL_CTX` and never rotated, so each certificate context has its own keys for as long as the process runs.

In `Build` I will set an explicit TLS 1.2 list. It holds only ECDHE-ECDSA and ECDHE-RSA with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, in that order. I will also set groups X25519, P-256 and P-384. TLS 1.3 suites are already all AEAD with ephemeral key exchange, so they stay as they are. If either setter fails, `Build` returns null with the OpenSSL reason, just as it does for other context failures. I will add `SSL_OP_CIPHER_SERVER_PREFERENCE` and `SSL_OP_NO_RENEGOTIATION`. `SSL_CTX_set_timeout` gets `kSessionLifetimeS`. An ALPN select callback uses `SSL_select_next_proto` against a single-entry "http/1.1" list. When the client offers only other protocols, it returns `SSL_TLSEXT_ERR_NOACK`, so the handshake goes on without ALPN instead of failing.

For tickets I considered `SSL_CTX_set_tlsext_ticket_keys` with static keys. That gives no rotation, and it would need every context refreshed together. Instead I will add a `TicketKeys` object owned by `TlsContexts` and created once in `Setup`, surviving a repeated `Setup`. Its pointer is stored in each context's ex_data, and `SSL_CTX_set_tlsext_ticket_key_evp_cb` is installed in both `Setup` and `Add`. Because every context points at the same object, a ticket stays valid whichever context the SNI callback ends up on. The callback looks up the object through `SSL_get_SSL_CTX`, and that context has already been switched by then. The EVP_MAC form of the callback is the OpenSSL 3 interface, so HMAC-SHA256 is configured through `OSSL_PARAM`s.

Rotation is lazy and runs under a mutex, since handshakes run on several network threads. Each encrypt or decrypt calls `Rotate` with a steady-clock second count, so wall-clock jumps don't matter. A key older than `kTicketKeyLifetimeS` is replaced. The old key stays as "previous" only if it was younger than twice the lifetime when replaced. After a long idle gap, only the new key therefore remains. A ticket under the previous key decrypts with return value 2, so OpenSSL issues a fresh ticket under the current key. An unknown name returns 0 and leads to a full handshake. A `RAND_bytes` failure returns -1 when encrypting and 0 when decrypting. A missing ex_data pointer is handled the same way, rather than crashing.

The header needs the `TicketKeys` class with its `Key` struct (name, AES and HMAC bytes, creation time), the mutex, both lifetime constants, and the `ticket_keys_` member. The test client needs options for a TLS 1.2 cipher list and ALPN, plus access to its `SSL*`.

Tests should pin several things down. A TLS 1.2 client offering only CBC suites, or only non-ECDHE GCM, fails the handshake. A client preferring ChaCha20 but also offering AES-128-GCM gets ECDHE-ECDSA-AES128-GCM-SHA256. A client offering only ChaCha20 gets it. ALPN "h2, http/1.1" selects http/1.1, while "h2" alone yields no ALPN but a successful handshake. A TLS 1.2 session carries a ticket whose lifetime hint is 3600 seconds.